The certificate selector's hint for an empty list always names the program's CurrentUser store folder. When the selector is set to the machine-wide store, the operator is sent to the wrong folder. The hint should name the folder of the store the selector actually reads.

When TSeletorCertificado is constructed, it builds lblDica with a folder path. That path is PastaStoreCertificados() / "CurrentUser" / NomeDoStoreDoSeletor(). The store name already follows the selector, but the location part is hard-coded. A selector working on platform::LocalStore::MaquinaLocal therefore points the operator at a per-user folder that it never reads.

I'll pick the location segment from LocalDoStoreDoSeletor(): "LocalMachine" for MaquinaLocal and "CurrentUser" otherwise. That keeps the current behaviour for every other value. I'm only changing the displayed path, not how the store is opened. I should still check that those two strings match the directory names the platform layer uses for each location, so the hint names a real folder. A test should open the selector set to the machine store with no certificates and check that the hint contains the LocalMachine path. The existing user-store case should keep showing the CurrentUser path.